On the About page, pushed onto a navigation stack, the clear-cache panel should be modal to the whole page, including the stack's ← button. In landscape, ← sits over the panel's lower left. A tap there while the panel is up must land on the panel: it must not pop the page or drop the panel. Tapping the mask above the panel should still slide it out, and after that ← should leave the page as usual.

The About controller has a clear-cache button that slides in a panel with a mask above it. The ← button belongs to the QDNavigationController, not to the page. So the page's mask and panel probably do not cover it, and in landscape the two overlap at the panel's lower left. The stack needs to know that its visible controller is showing a modal panel. A tap on ← then has to go to the panel instead of popping. I want the stack to ask the visible controller whether a modal panel is up, something like visibleControllerShowsModalPanel. Hiding or disabling ← from inside the About page would reach into the stack's chrome, and every other page with such a panel would need the same hack.

The edge cases are the order of events and the restore path. While the panel is up, ← must neither pop nor dismiss the panel: the same panel instance stays, and the stack still holds two controllers. A tap on the mask near the page's top left, (20, 20) in the page's coordinates, slides the panel out. After that the stack must report no modal panel, and ← must pop back to the root again. If the flag lingers, the back button stays dead, so the test checks both directions.

The test builds a stack with a plain root, rotates to UIInterfaceOrientationLandscapeLeft, and pushes About with a transition style built from the number 5. What that style means is unclear, but it matches what the screen uses. It then taps the real button and the mask through UITouchInjector, so hit-testing, not direct calls, decides the outcome.